FlatExpression::Solve reports its result in three pieces: an operator as the return value, a root through an out-pointer, and members appended to a shared vector. Callers have to note the vector's size before the call and subtract afterwards to learn how many members were added, and they have to remember which of the three pieces is meaningful for each operator. RecheckFlat mixes these cases in one tangled tail. The wanted outcome is a single self-describing result from Solve that carries the operator, the root and the number of members appended. Callers should no longer need to track the pool size themselves.

Today Solve returns an Operator and writes the root through an int32_t pointer. In the Add case it appends members to `out`. The Add case covers both the non-Zero shape, which goes through HoldingValues, and the even-coefficient fallback, which goes through ZeroValues. The count is implicit, so RecheckFlat records `from = pool.size()` before the call and compares afterwards. It also pushes the Equal root onto the pool before that comparison, which folds the Equal and Add cases together through a shared "pool.size() == from" check. That reads awkwardly, and a caller that forgets to snapshot the size has no way to recover the count.

I'll have Solve return a small struct, Solution. It holds the operator (defaulting to Add), the root and a uint32_t count. Solve takes `before = out.size()` on entry and fills count as `out.size() - before` on both Add paths. The Equal and NotEqual returns carry the root and a count of zero, since nothing is appended there. EvenRoot still wants a pointer, so I keep a local root for it. I could keep the out-pointer and just add a count out-parameter, but that would make three outputs scattered across the argument list. A single value lets callers switch on op and read only the fields that apply. The header comment needs rewording to describe the solution rather than "*root".

RecheckFlat becomes a switch on solution.op. NotEqual keeps its existing logic. In Equal, Member(root) == nullptr leads to Remove; otherwise I push the root and Replace with a length-one range at the last pool slot. In the default branch, a count of zero leads to Remove; otherwise Replace starts at `pool.size() - count` with length count. This behaves the same as before, provided nothing else touches the pool between the Solve call and the Replace. Any other callers of Solve need updating for the new signature, and I still need to look for them.

For edge cases, an Add result with no holding members must give a count of 0, not an underflow. That holds because out only grows during the call. Appending to a non-empty `out` must count only the new members, which is why I measure from `before` and not from zero. The existing test already compares `holding` to the brute-force expected set when op is Add, and it checks that `holding` stays empty otherwise. I'll add an assertion that solution.count equals holding.size() in the Add case, so the count is pinned to the members actually appended.